When a user types into a cell of a row they have not yet edited, then triggers a post (for example by leaving the row), the typed text can be lost. The open editor's text should always reach the row before the grid decides whether anything needs posting. This matters so that edits on untouched rows are not silently dropped.

UserPost returns early unless the dataset is in dsEdit, or in dsInsert when includeInsert is set. Only after that check does it commit and close any open cell editor. The editor's first typed text is what puts an untouched row into edit. So for a row the user has only just started typing in, the state is still browse at the check. UserPost then returns true without handing the editor's text over, and the edit never posts. The fix is to commit the editor before reading State(), so the commit can move the row into dsEdit first.

I'm splitting the commit-and-close into its own public CommitEditor and declaring it in the header. The comment there says it hands an open editor's text to its row without posting it, so other paths can probably use it too. It does nothing outside EditingState or when no index widget exists. A test should type into a fresh row's cell and call UserPost or PostPendingEdit. It should check that the value is posted, and that a refusal still leaves FRefused set.